Panelflash, Flashguide and the loader hand-over each work out for themselves how a program file turns into its settings-store name and its ini file. If one of these spellings drifts, Panelflash reads a different store than the one Flashguide fills in before starting it. All three should use one shared rule.

Today Panelflash's InitInstance builds its SettingsStore name inline with RemoveExtension(FileNamePart(program)), and a comment notes that the guide starting it expects exactly that name. The hand-over code has its own StoreName helper that does the same thing, and the wizard sheet repeats it in ApplicationName(). The ini-file rule is also written out twice, once in the wizard sheet and once in the dialog's ReadIniFile. Nothing enforces that these copies agree, and the hand-over only works if they do.

I am putting one ApplicationName next to ProgramIniFile in a program-file header and making every caller use it. That way the hand-over agreement is held by a single shared rule instead of by the comment, so the comment can go. This spot now includes ProgramFile.h in place of Paths.h. Paths.h is probably no longer needed here, but I should check. The stored name must stay the same: the file name with its extension dropped. A test should pin that down for paths with a folder and an extension, so that existing user settings are still found.